The shared controls header mixes two naming languages. Most of the interface is in English, but helper functions, private members and parameters are in Polish: the label and button factories, the window set-up, the tab-order and centring helpers, and the icon getters. Its class constants also follow a different style from the rest of the code. Anyone who doesn't read Polish has trouble following the API or its doc comments. I want every identifier in the header in English, with constants named in the project's usual style. Behaviour, geometry and the Polish on-screen texts must stay exactly as they are.

The header declares the classic-looking controls, TBitBtn, TComboBox, TScrollBar, TPanel and TGroupBox, plus a set of free helpers that the window layouts use. The names are a mix. TBitBtn exposes GlyphSize, GlyphLeft, GlyphSpacing and CaptionMargin, but its private pixmap getter is `obrazek`. TComboBox has EntryHeight and VisibleEntries next to a private `zmiana` and the members `m_bezWyboru` and `m_tekstPrzedWstawieniem`. The free functions are all Polish: NowaEtykieta, NowyPrzycisk, UstawOkno, UstawKolejnoscTab, WysrodkujNaEkranie, IkonaProgramu and IkonaNotatnika. Their parameters are too (`tlo`, `okno`, `tytul`, `ikona`, `przyciski`, `rozmiar`, `kolejnosc`). Even the doc comments point at those parameter names.

I want one vocabulary. Static class constants get the k prefix: kGlyphSize, kEntryHeight, kVisibleEntries, kBevelWidth, kCaptionLeft, kFrameWidth and the rest. The helpers become NewLabel, NewButton, SetUpWindow, SetTabChain, CentreOnScreen, ProgramIcon and NotepadIcon. I'm keeping the capitalised free-function style these helpers already use, so call sites change in wording but not in shape. The private members become glyphPixmap, changed, m_noChoice and m_textBeforeInsert. The T-prefixed class names and the public methods stay as they are, because the form-building code depends on them and they are already English.

I'm renaming outright rather than adding English aliases next to the old names. Aliases would leave both vocabularies in the header indefinitely, and that is exactly the problem. Every caller is inside the project, so a clean rename that the compiler checks is cheaper than a compatibility layer.

The doc comments need care. The SetUpWindow comment names its parameter in backticks, so it must say `buttons` now, and the tab-chain comment must say `order`. The default argument on NewLabel's colour keeps its empty QColor, and its comment still says an unset colour means the tooltip colour. The Polish window titles and captions are user-visible data, not identifiers, so I leave them alone.

Beyond the header, the implementation file needs its definitions renamed: glyphPixmap, plus the locals inside the glyph and caption painting, which currently use names like `bok`, `pol`, `wcisniecie`, `miejsce` and `szerokosc`. The main window layout calls UstawOkno, IkonaProgramu and NowaEtykieta, so those calls change, and its file-local colour constants and builder helpers should be renamed to match while I'm there. Include paths that now carry the `app/` directory need to agree everywhere. The layout-table file uses its own Kontrolka struct and colour names, which should get the same treatment. I'll also search the project for any other caller of the old names; the build will find them anyway, but a grep catches comments and strings that mention them.

Nothing here should change behaviour, so compiling everything that includes the header is the first check. Any test that refers to the old constant names, for example to check glyph placement or the combo's visible-entry count, will need the new names. Its expected values must not change. What a test should pin down is that the glyph still sits at kGlyphLeft with kGlyphSpacing before the caption, and that a too-wide caption is still narrowed to fit instead of cut off. It should also check that adding entries to the combo still selects nothing when none was selected before. Those are the behaviours whose surrounding names I'm touching, so they are where a slip would show.